The skinned list control tells its owner about double and right clicks, but not when the current row changes. An owner that shows details for the current row, or enables actions based on it, cannot tell when the user clicks another row or moves with the keyboard. It also cannot tell when the current row disappears because its row was removed or the rows were replaced. The owner should hear exactly once, with the new row or -1, whenever the current row becomes a different line.

Today `SetCurrentRow` turns an out-of-range index into -1, repaints and calls `AnnounceCurrentRow` when the value differs, but the owner gets no signal. Clicks and navigation keys probably route through `SetCurrentRow`; I want to confirm that, because it is the single place where a move to another line happens. `SetRows` and `RemoveRows` also touch `m_nCurrent`. They reset it to -1 when the current line no longer exists: in `SetRows` when it is at or past the new `RowCount()`, and in `RemoveRows` when it lies inside the removed range. Both do this silently. `RemoveRows` also shifts it down by `nCount` when rows above it go.

I will add a `CurrentRowChanged(int)` signal. `SetCurrentRow` emits it only when the value actually differs, so clicking the current row again stays quiet. `SetRows` and `RemoveRows` each work out whether the current row is gone before they reset it, and emit -1 last, after the scroll range, repaint and accessibility updates. That way a slot sees a consistent widget. I deliberately don't emit when rows are inserted or removed above the current row. The index shifts, but the line is the same, so the owner's view of it is still valid; the header comment needs to say so. When the current row was already -1, neither check fires.

The test should run a sequence of steps and record the signalled values and `CurrentRow()` after each one. It should cover a click, a repeated click, Down, End, `SetCurrentRow`, removal and insertion above, replacing the current row in place, removing it, and refilling with more or fewer rows. The in-place replacement must emit nothing. I still need to check how `ReplaceRows` handles equal counts, so that it doesn't pass through `RemoveRows` and emit -1.